The session header and related session-owned pieces are spread across the app, run, radar and store folders. That makes the dependencies hard to follow, and it lets retrieval code depend on the whole Session just to read the clock. The goal is to gather the session-level headers in one place, to have the time-zone offset use only the clock, and to wrap long lines to the narrower width.

Right now this NWPS retrieval source includes "app/session.h" and calls TZOffset with the whole Session. The only thing the offset needs is the clock. Passing the full Session ties common/time_zone to the application layer. The calls also don't make clear what they read. I'm moving the session header into a session folder and having this file include "session/session.h". Other sources are moving their session-related includes to the same place. I'm changing the call to TZOffset(s.clock, daylight), which matches how GetWxStation is being updated. The TZOffset declaration itself still needs checking, since it has to accept the clock type. Every other caller of it has to switch as well, or the build breaks.

The nwpsTransform signature is only rewrapped to the narrower line width. Its parameters and behaviour stay the same. The include block is sorted alphabetically, so the session include goes after the retrieval ones. A test should confirm that the offset and daylight flag returned for a fixed clock are the same as before. It should also confirm that nwpsTransform still reports "Flow Forecast error" when the reply lacks "issuedT".